The column headers of the player and resource detail tables ("Name", "Dateiname", "Spieler-ID", "Flags", "Typ", "Größe", "Autor") are hard-coded German strings and are never translated. They should go through the app's translation mechanism like the rest of the UI, so these tables read correctly in other languages.

Today playerTable and resourceTable build their DetailTable header rows from plain string literals. The header row is the first brace group in the DetailTable initializer; the second group is empty and the rows are pushed in afterwards. Because the headers are literals, they stay German whatever language the user picked. The rest of the UI is being moved onto the translation helpers in settings/translate.h, so this file needs that include. The headers are built at runtime inside the functions, not as static constants, so wrapping each literal in tr() fits here. The untranslated()-then-translateText pattern is for constants that are initialized before a language is loaded, and it isn't needed in this case.

Some row data stays as it is: names, filenames, IDs, flags, types and authors come from the game record and are not UI text. The "Größe" literal is split with the \xDF escape followed by a separate "e" piece. That split has to stay inside one tr() call, so the catalog key is the full concatenated word. A test should check that each header equals tr() of its German source, and that the row contents are unchanged.